When a simulated or real serial device disappears, the status reads "Lost COM 1:" and then names the port again with only a short port name. It should name the device once, by its full path, and say why it was lost. Very long status texts should also stay readable in full.

Today `QtSerialPort::noticeError` builds its "has gone" message around `portLabel()`. That gives "COM n (name)", and the name comes from `m_port.portName()`, which is probably only the short port name. The owner's status already starts with "Lost COM 1: ", so the COM number appears twice, and the full device path never appears at all. I could drop the owner's prefix instead. But that prefix is probably shared with other failure messages, so I'd rather fix the message at its source. It should name `m_table.devicePath(m_portNumber)` alone, followed by the reason. `portLabel()` should also show the table's device path rather than the port's name, so the two stay consistent.

The test in the pty link suite currently checks only `startsWith("Lost COM 1: ")`. I'll tighten it to compare the whole status exactly, built from `p.table.devicePath(1)`. That pins the single mention, the full path and the reason text. Full paths can make the status longer than the status bar. The display window test should therefore check that such text is visibly cut with an ellipsis, and that its tool tip keeps the whole text.